In the payment dialog, when someone presses Record or Enter with something the model refuses, such as an amount received of "12..5", the same sentence shows twice: once in the inline problem label and again in the error bar. It should be said once, in the error bar. Also, when rows appear (the waived, advance or held-for rows, or the problem line), the dialog does not grow to make room for them, so content gets squeezed. The same happens after the top-row control changes.

Right now `refresh()` calls `setVisible` directly on the waived row, the advance row, the held-for row and the problem label. That works, but nothing resizes the dialog when one of them goes from hidden to shown. The top-row handler rebuilds the rows and refreshes, and also never asks the window to grow. In `record()`, a refused attempt leaves the error bar showing the model's problem while the inline label still shows the same text, because nothing refreshes after the failed attempt.

My plan is to route every visibility toggle in `refresh()` through a small lambda. It notes whether any widget went from hidden to shown, and if one did, it calls `growToFit()` once. I only check for widgets appearing, because hiding one does not need the window to grow. The problem label is shown only when there is a problem and the error bar is not already showing that exact sentence. I compare `errorBar()->text()` with the problem directly, so a different or stale error-bar message does not suppress the label. To make this take effect right away, `record()` has to call `refresh()` after a refused attempt. It returns straight after `accept()` on success. I also call `growToFit()` after the top-row handler's refresh, since rebuilding the rows can add content.

The test should check that the label is visible with the sentence before Enter, hidden after a refused Enter while the error bar is visible, and still hidden once a valid amount is retyped.